Instruction operands are laid out by hand in several places. The macro emitters, the music compiler and the interpreter's reader each write or read their own little-endian bytes, and the wait limit is a bare number. If one of them drifts from the documented bytecode layout, nothing catches it. The compiler and the interpreter should both take operand widths, byte order and the wait limit from the shared bytecode table, so that there is one definition of the format. The bytes emitted for existing sources should stay the same.

Right now the emitters put together byte arrays by hand. emitLooping packs two 16-bit values, emitVolume writes a level byte followed by the slide's fraction and integer bytes, and emitFrequency and handlePitch go through appendCodeU32. The music handlers build small arrays for USING, PRIORITY, PAN, LOOP and NOTE. On the reading side, u16 and u32 decode the same shapes separately, and waitRun carries its own loop over 7-bit groups. kMaxWaitTicks is written out as 0x0FFFFFFF even though the opcode header already defines the limit. That leaves four copies of a single layout.

I plan to include formats/opcodes.h in this header and set kMaxWaitTicks from BS_WAIT_MAX. I will add two helpers next to appendCode. appendInstruction writes a whole instruction through bs_writeInstruction. appendOperands writes only the operand bytes, after an opcode byte already written by the caller. CALL needs that second form, because the block reference has to be recorded after the opcode and before the placeholder operand that the linker fills in. Each emitter will pass bs_macroOpcode or bs_musicOpcode along with integer values, and appendCodeU32 and appendCodeByte go away. Those two must not have callers elsewhere, which I still need to confirm. I could have kept the fixed-width helpers and only checked them against the table, but that would keep the duplication.

Volume needs care. The table takes the slide as one 8.8 value, so I combine the fraction byte (slide & 0xFF) with the integer byte ((slide >> 8) & 0xFF00) into a single operand. The tests should confirm that every opcode produces the same bytes as before, with extra attention to VOLUME, LOOPING, FREQUENCY, PITCH and CALL. They should also check that negative signed-byte operands round-trip, and that the interpreter stops reading at the edge of the image when a wait run is cut short.